Heavily blurred scans whose overlap shows only grain get rejected. The pixel fit either does not settle or leaves turn and scale loose, even when their smooth gray values line up almost exactly. Such pairs should be accepted when that shading agreement is near-perfect. Pairs whose shading only roughly agrees should still be refused, and the refusal should give a clear reason.

Today, when few matches are tight, VerifyPair falls back to FitOnPixels. Any fit that does not settle, or whose looseness exceeds kMostLooseness, ends up as PairEvidence::Unsettled or PairEvidence::Loose, and the ruling refuses the pair. On blurred pictures the second differences are grain, so that fit cannot pin turn and scale. The shading still can. I want a second fit on the overlap's gray values. For it I need a new evidence kind, FittedOnShading, and a place in PairFindings to carry how well the gray values agree under that fit.

Shading alone is weak evidence, because two unrelated smooth scans can correlate well. So the ruling should demand near-perfect agreement, 0.95, before the pair passes that gate. Below that it refuses with "their shading does not agree".

FitOnPixels has to fill the findings, so VerifyPair should pass a PairFindings through instead of a bare evidence value.

Tests should cover three cases. Near-perfect shading with unjudged detail passes. Agreement of 0.9 fails. Near-perfect shading where the judged detail disagrees still fails.